When a long job keeps changing the main window while a modal dialog is open, every change is repainted at once on the window behind the dialog. Those paints are wasted work and compete with the dialog the user is working in. The window behind a dialog should paint at most once per interval that the host can set, with `paintinterval` in milliseconds. Its widgets must still hold the model's latest values, and the dialog must keep painting at once. A repaint the model asks for should paint at once, but several asked for in quick succession should be folded into one.

Today every `handled()` refreshes the views, and every change of a caption or state produces a paint straight away. A job that walks a folder tree and writes each path into `Label1` therefore paints the main window once per path, even while a dialog sits in front and the user is typing into it. Nothing limits how often a window that is not in the user's hands gets painted.

I want each `formview` to own a single-shot `QTimer` (`painthold_`) that calls `paintpending()` when it fires, with the interval taken from the host's `paintinterval`. The first change after a quiet period paints at once. Changes that come within the interval are still applied to the widgets but not painted. When the timer fires, whatever was held back is painted in one go. I do not want to throttle the model side. The test reads `root->text()` while the paint is held back and expects "/music/2", so the widget state must follow the model immediately. Only the paint waits. The dialog in front is where the user works and must not be held.

An explicit `repaint` from the model is handled differently. It paints at once, but a second one within the interval waits and is shown with the next paint, so after two quick repaints the label still shows "/music/3". Other tests that count paints or grab the screen need the old immediate behaviour, so they set `paintinterval = 0`. That also means refreshes that change nothing must produce no paints at all, which the neighbouring `formview` tests check.

The new test uses an event filter to count paints on one label behind the dialog and one inside it. It sets `paintinterval` to 200 and waits 450 ms first, so the earlier interval has run out. It then expects one paint after the first change and still one after the second. The dialog's label should paint once right away. After waiting 300 ms the label behind should have two paints. Finally it checks that an explicit repaint paints exactly once, and that a second repaint within the interval leaves the text unchanged.